The lowering pass rejects any `include` other than "stdgates.inc" and "qelib1.inc" as unsupported. That means programs split across several files cannot be lowered. User files should be found relative to the including file or in configured folders, and read in place. Cycles must be reported, and errors must point into the included file.

Today `Expander::include` checks `library_source(stmt.text)` and calls `fail_unsupported` for anything else. The standard libraries are the only includes accepted. Error places also assume a single text: `placed` gives a location only when `program_ == &user_`, and `outer_offset_` is an offset into the user's program. To read real files, `expand` needs to know where to look. I'll give it an `IncludeSearch` parameter, defaulting to empty so that no file is read. The front end fills it from `options.source_path` and `options.include_paths`. The alternative is to splice included text into the source before parsing, but that would lose per-file error places.

So each included file is parsed on its first use and then expanded as top-level statements in the global scope. An `end;` inside it ends the whole program. Places become a program plus an offset. Subroutine symbols need a `home` program, because their definitions live in another file's node tables. A file that is already open, or that is the program itself, is an include cycle. Tests should pin down cycle errors, errors that carry the file name, and includes inside a local scope being rejected.